The program's own dialogs draw their pictures on the CPU and blit them to their window surfaces. SDL currently backs those surfaces with an accelerated GL renderer on the same thread, where no GL context is meant to run. The dialogs should get plain software window surfaces, so they work without GL.

In initVideo I already set hints before SDL_Init. SDL_HINT_NO_SIGNAL_HANDLERS is set to "1" because SIGINT and SIGTERM are handled by installQuitSignals, and SDL_HINT_VIDEODRIVER is set only when fallbackVideoDriver returns something. Nothing yet controls how SDL backs a window surface. When a dialog asks for its window surface, SDL may quietly create an accelerated renderer behind it, probably a GL one, on the calling thread. That thread is not meant to run GL, so the dialogs' CPU-painted pictures end up going through a path they never asked for.

Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_Init, makes SDL use a plain software framebuffer. That is the simplest fix. Forcing a specific render driver per window, or reworking how the dialogs present, would be more invasive than one global hint. The cost is that any window in the process that relies on its window surface also loses the accelerated backing. I still need to check whether anything else in the program uses window surfaces rather than its own renderer or GL context. A test should confirm that a dialog window still shows its picture correctly, including when the fallback video driver is in use.